The HugeClaims CostLittleMemory test bounds the tool's peak memory. That peak also counts the pages of the forked test process, so the check measures the test harness as much as the tool. It can fail or pass for the wrong reason. The check should measure only what the tool itself adds.

Right now the test takes run.peakKib from a run given an input that claims to be huge. It requires that peak, times 1024, to stay below a quarter of the claimed float buffer size. The comment calls this an upper bound of the tool's own use. But the child is forked from the test process and inherits its pages. Whatever the test binary already holds therefore inflates the figure. As the test process grows, the assertion can fail even though the tool allocates nothing, and a real regression gets blurred by that noise.

I want a baseline from the same harness. A runTool({"--version"}) run does essentially nothing, so its peakKib is the inherited cost. Subtracting it leaves the tool's own allocation. That is better than raising the threshold or dropping the check. The subtraction is on longs, so I cast to double before scaling. The failure message should print both the raw peak and the base. The assertions on exit code 3, the message naming the input, and no "out" files stay as they are.